When the catalog server stops while a station is recording and later comes back, the PLAYER tab's clip list does not reliably follow the catalog. The clips journalled during the outage, and the clips recorded after the server returns, should all appear in PLAYER's list in the catalog's order, and stay there when the user leaves the tab and returns. The status line should report the pending rows during the outage and clear once they are written, with no error messages. Operators rely on PLAYER to find what was just recorded, so a list that silently stops updating after a network hiccup is a real problem.

The station writes each completed clip to the catalog through its catalog writer. While the server is unreachable, rows are journalled and the status line shows how many are pending, for example "(2 pendentes)". The PLAYER tab lists clips in a DbGrid. My suspicion is that the grid follows new clips through a path tied to the live server connection or to individual writes. After an outage and reconnection that path probably no longer fires, either for the replayed journal rows or for later clips. I still need to confirm exactly where the refresh is lost before touching it.

The fix I want is for PLAYER's list to follow the catalog itself. It should refresh whenever the catalog gains rows, whether those rows come from a direct write or from a journal flush after reconnecting. It should not depend on a particular connection object surviving. The code suggests a cheaper patch: append each completed clip to the grid locally, regardless of the catalog. I reject that. It would show rows the catalog does not hold yet, and it would drift from what the server actually has, which is the opposite of what the list is for. A timer that polls the catalog is also possible, but it adds latency and load for something the writer already knows happens.

There are several edge cases. Rows flushed from the journal must land in order before the newer ones, so the last row is the last clip recorded. Switching away from PLAYER and back must re-read the list and give the same count, not a stale or doubled one. The status line has to hide once the journal is empty. No message box or error may surface during the reconnect.

The test needs a real PostgreSQL server and the QPSQL driver, and it skips cleanly when either is missing. I add a small helper that starts a PgServer, creates a "quorvi" database and returns a server-backed CatalogStore for station "norte" on 127.0.0.1 at the server's port. I set the writer's retry interval to 100 so the reconnect happens quickly.

The test pins down the whole cycle. It records three clips and expects three rows. It stops the server with `stop(false)` and records two more, expecting "(2 pendentes)" in the status text. It resumes the server and waits for the status line to hide. It then records two more and expects seven rows. After toggling tabs there are still seven rows, row 6's column 3 is "/g/qrv7.asf", and the fixture's message list is empty.